Today, running orvel with no KEY, with too many arguments, or asking for help gives no clear usage message. The invalid calls should exit with status 2 and print usage on standard error, and "-h"/"--help" should print it on standard output and exit 0. Input errors that carry the model's own stop text should still print that text on standard output. A run that exhausts memory should get a plain out-of-memory error with status 2, not a cryptic library message.

At present main goes straight into orvel::main_program(orvel::run_key(argc, argv)). How the key is pulled from argv when there are no arguments or too many, or when the argument is -h, still needs a look. Only the exception handlers shape the output. An input_error prints "orvel: error: " plus what() on standard error with status 2. A run_stop goes to the stream it names. Any other std::exception, including bad_alloc, falls into the generic handler, so an absurd particle count surfaces as whatever what() the library gives. I am checking argc myself before the try block. Exactly one argument of "-h" or "--help" prints usage to cout and returns 0, and any argc other than 2 prints usage to cerr and returns 2. The usage text explains that the first four characters of KEY, blanks included, name the KEY.run and KEY.cfg files.

input_error is gaining a stop text, so old stops such as " OPCION NO VALIDA PARA DISPERSION" can become input errors that name the file. Main must print that text on stdout, before flushing and before the stderr line, and only when it is non-empty. A bad_alloc handler has to sit above the std::exception one, or it is never reached. Tests should pin the exit statuses, the single stderr line, and the "of memory" wording.